The xls record reader, the compound-file reader and the xlsx ZIP reader each carry their own hand-written little-endian 16/32/64-bit decoding helpers. These are duplicated bit-shifting code that can drift apart. We want a single shared implementation that all three readers use, with no change in behaviour.

Today this header's U16 and U32 check bounds against the span and then build the value by shifting bytes at posicao. The compound-file reader has its own Le16/Le32/Le64, and the ZIP reader has U16/U32/U64 in an anonymous namespace, all doing the same arithmetic. The plan is to use a shared little-endian header, include it in the three places, and drop the local copies. The xlsx ZIP reader's U16 name would otherwise collide in spirit with this header's U16, so the shared functions get distinct LeU16/LeU32/LeU64 names.

Here I keep the optional-returning wrappers and their bounds checks exactly as they are. I only replace the shifting with LeU16/LeU32 on dados.data() + posicao, so callers keep the same API. The shared functions must accept both unsigned char* and std::uint8_t* pointers, which are probably the same type. A small test should pin byte order (for example 0x34 0x12 giving 0x1234), the high bytes decoding without sign problems, and the U16/U32 wrappers still returning nullopt at the end of the span.